The batch tool cannot fit densities and susceptibilities in one run. If a user passes both --fit-density and --fit-susceptibility, the parser rejects the pair with "cannot be combined". So anyone with gravity and magnetic data over the same bodies has to run two separate fits and merge the results by hand. They should instead be fitted in one solve, with each field getting its own offset and regional and being weighted by its noise. The output must make clear which value is a susceptibility, and it should report each field's RMS in that field's own unit.

Today the parser keeps a single name list, fitNames, plus a fitSusceptibility flag saying which property it refers to. Each of the two options checks whether the other one already filled the list and, if so, fails with "--fit-density and --fit-susceptibility cannot be combined". fitDensities then resolves the names to body indices inline, picks one field (magnetic for susceptibilities, otherwise densityField(sets)), and fits only that field. So the restriction comes from the options model, not from the solver. The project side now offers jointFitProblem and applyJointFit, which build one problem from density and susceptibility unknowns across the density field's sets and the magnetic sets, and fill in a PropertyFit::Layout that tells the fields apart.

I'll keep fitNames and fitSusceptibility as they are and add a second list, jointSusceptibilityNames, which holds susceptibility names only when densities are also being fitted. That leaves the single-property paths untouched. The options can come in either order, so both branches need care. If --fit-density arrives after --fit-susceptibility, the names already in fitNames are susceptibilities: I move them to the joint list, clear the flag, and then store the density names. If --fit-susceptibility arrives while fitNames holds densities (the list is non-empty and the flag is unset), its names go straight into the joint list. Otherwise it behaves as before. A repeated option of the same kind simply replaces the earlier one.

The name lookup, including the "no body named" and "not active" errors and the deduplication, is needed twice now. So I'll lift it into a helper, bodiesNamed, which returns false after writing the reason, and use it for both lists. fitDensities hands off to a new fitJointly whenever the joint list is non-empty, which keeps the single-field logic readable rather than threading a second property through it.

In fitJointly I print each value under problem.names[k], expecting the fit to label susceptibilities as "NAME susceptibility". I'll document that format in the usage text. Misfit has to be reported per field, because mixing mGal and nT into one RMS would mean nothing. I loop over gravity, gradient and magnetic, skip any field with no rows in the layout, and print "before" and "after" RMS through PropertyFit::fieldRms, converted with fieldToDisplay and labelled with fieldUnitLabel. The "before" result is the fit with its values, offset and trend swapped for the problem's current ones. Chi-square per station is printed only when weights exist. Applying the result and the optional write follow the existing pattern.

One edge case: a body may appear in both lists, such as a gabbro whose density and susceptibility are both unknown. That is fine, since the two are different unknowns. A missing name in either list has to fail with the same message as before.

Tests should check that a missing body in the susceptibility list of a joint run still reports "no body named". The main check is that the joint fit equals the two separate fits, in both option orders. With each field having its own offset and no unknown seen by both fields, the solves decouple, so the values should agree to within a tight relative tolerance. The names should match the separate runs, with " susceptibility" appended to each susceptibility. Stderr should carry a "gravity RMS after … mGal" line and a "magnetic RMS after … nT" line. This probably needs an example project with both field types, such as basin-joint.